Opening an ISO-TCP connection sometimes reports the wrong error. When the host name cannot be resolved, the user may instead see "Could not open the port", or the reverse, because the failure reason is lost before it is checked. The message should reliably reflect the actual cause.

Right now, when `openSocket` returns a negative handle in `OpenPort`, the code reads the global `errno` and compares it to `ENOENT` to decide between the host-name message and the port message. That is fragile. Anything that runs between the failure inside `openSocket` and this check can overwrite `errno`, such as cleanup calls like closing a half-opened socket, logging, or library calls inside the API layer. The resolver path probably does not set `errno` in a reliable way either. So the branch depends on state that nobody owns.

I would rather have `openSocket` hand back both the handle and the error it saw, captured at the moment of failure, and branch on that captured value. Calling `errno` earlier in the caller would not fix anything, because the clobbering likely happens inside the API itself. Resetting `errno` before the call only hides the problem. `openSocket` and every implementation or mock of the API need the new return shape, and each failure path has to fill in the error. Tests should use a fake API that reports ENOENT while `errno` holds something else, and the reverse, and check that the message follows the reported error in both cases.